The pipe selection window builds its pictures, its display-only summary grids and its hidden focus catcher with local helpers that other pages cannot reuse. Other windows need the same pieces, and copying them again would let the copies drift apart. The shared layout helpers should offer them for every window.

Right now the selection window's source file has its own Picture, which makes a stretched, proportional, centred TImage, and its own SummaryGrid, which wraps Grid and then turns off the scroll bars, selection, focus and frame and paints the work-area grey. Its constructor also builds the "FocusPark" widget inline, off the page at -10,-10. None of this is specific to pipes. The result pages of other windows probably need the same pieces, so I'm moving them into the layout header as PictureBox, DisplayGrid and FocusPark. RadioPair goes to the buttons module in the same way.

DisplayGrid takes fixedRows instead of hard-coding 0, and column widths default to empty. Afterwards the window calls the shared helpers and loses its local copies. A test should pin the geometry and name of the picture, the grid's counts, widths, selection, focus, scroll and frame settings, and the park's name and focus policy, with the park placed outside the form's rectangle.